Overflow-checked addition of currency totals is written out by hand in several places: the grid's group running totals, the grid's column sums, and the audit loader's period debit and credit totals. Each spot repeats the same compiler builtin and the same throw. I want one shared checked addition used everywhere, so these totals keep failing loudly instead of wrapping, with a single definition to maintain.

Right now `GridRows::applyGrouping` builds `running[s][i + 1]` with `__builtin_add_overflow`, and `sumOf` accumulates `total` the same way. Both throw `EOverflow("Floating point overflow")` themselves. The audit loader keeps a private `add` helper that does the same thing for `PeriodTotals`. That makes three copies of one rule, each tied to a GCC/Clang builtin and each needing the table error header just for `EOverflow`. I'll move the checked sum into a common `exact_sum.h` as a value-returning `addExact`. The callers then read as plain assignments, and the grouping code no longer writes through a pointer into the next running slot. The overflow error itself moves to a number-errors header. `table_errors.h` re-includes that header, so anything still catching `EOverflow` through it should keep compiling.

The edge case is a sum that leaves the int64 range, positive or negative. It must still throw and never wrap, and the new helper has to keep doing that. I'm not certain the message text will stay the same, so anything that matches on it needs a look. In this file I also drop the stale `filter_conditions.h` include, since that header is becoming `filters.h`, and drop `table_errors.h`. Tests should cover ordinary column sums and group subtotals giving the same results as before, and an amount that pushes a total past the int64 maximum throwing `EOverflow` from `sumOf`, from grouping and from the audit period check.